pexor-ico works only with files today. A picture can't be piped in, and an icon can't be sent to standard output, so the tool doesn't fit into shell pipelines. "-" should mean standard input as a picture and standard output as the output, with the icon bytes written unaltered.

Batches also report poorly. Refusals appear only after every picture has finished. Nothing says how many icons were made. A damaged picture is quietly turned into an icon, and orientation is ignored.

Wanted:
- each failure is printed as it happens;
- a batch ends with a one-line tally;
- a damaged picture is refused unless --allow-truncated is given, with a warning when it is allowed;
- icons are made upright unless --keep-orientation is given.

Today runPexorIco reads every picture from a path, through readWholeFileOrFault inside makeIcon, and writes every icon with replaceFileAtomically. Nothing stands for a stream. Outcomes are gathered into a map from picture to reason, and only after runJobs returns are they printed, in the pictures' order. The progress callback gets only the finished count. It prints "N of M pictures" on a terminal once the batch has run for a second, so a quick batch shows nothing. The exit status is a single allWritten flag, with no tally. On the modern path, makeIcon decodes the picture and hands it straight to modernIcon, so damage and orientation are never looked at.

For streams I let "-" mean standard input as a picture and standard output as the output. planIcons returns early for output "-": there is no file that could be overwritten, so every picture simply becomes a job. In the normal path it skips "-" when it builds the input identity maps, since stdin has no FileId or name to collide with. fileBytes gives 0 for "-", because there is no file size to reserve in the ByteGate.

makeIcon takes an optional std::istream* and reads "-" through readStream. A null stream becomes a ReadError and not a crash. runJobs gets a StandardStreams pair and writes to the output stream in binary, flushing and checking the stream state. The write message names standard output and not a path. I split the decoded-picture half out as iconOfPicture. It judges damage, refusing unless allowTruncated and otherwise carrying a warning. It orients the picture unless keepOrientation is set, and it passes options.scale to modernIcon. Making it a separate function lets other callers build an icon from a picture they already decoded.

Immediate reporting needs the callback to know what happened, so JobDone receives the job and its Outcome. Outcome gains refused, which separates a picture that can't become an icon from an icon that couldn't be written, and warning. Plan refusals print before the run starts. Job failures and warnings print inside the callback, which runs under runJobs' lock, so lines don't interleave. I drop the one-second timer. Progress now shows whenever stderr is a terminal and the batch has more than four pictures, and its count includes the plan's refusals so it reaches the total. Before any message line the progress line is erased with "\r\033[K", and it is redrawn after, so messages never land mid-line. The cost is that the order of messages follows completion order, not argument order, which I accept for timeliness.

When the icon goes to standard output, the verbose list has to move to stderr, or it would corrupt the icon bytes. For batches of more than one picture I print "N icons written, M pictures refused", adding "K icons not written" only when some writes failed. The exit status is 0 only when both counts are zero. isFolderOutput and printedFault are replaced by namesFolder and a shared printedFault, probably from the options and decoded-picture headers, and those need a look. Parsing also changes: parseArguments receives whether stdout is a terminal. Whether it rejects an icon to a terminal, or several pictures to "-", still needs checking in options, because concurrent writes to one stream would mix icons.

Tests should pin the callback: counts arrive once and in order, and a missing file reaches the callback with its reason. The built program run through a shell pipe should produce stdout byte-identical to the icon made from the file. The summary line and the exit codes need checks, and so does the verbose list landing on stderr when the output is "-". The old test that a quick terminal batch prints nothing goes away, since that timing rule no longer exists.